In tests, the window's timer still fires on its own whenever the event loop runs. A panel redraw on a device change is one such case. The conversation can then advance without the test asking, and tests become unpredictable. The test should be the only thing that ticks the window, one tick at a time.

Right now TTimer::Active() just reports timer_.isActive(). Update() starts the QTimer whenever it is enabled and has a handler attached. So in a test harness, any handler that processes events lets the real QTimer fire between the test's own calls to Tick(). The panel's redraw on a device change is one such handler. I want a manual mode. In that mode the QTimer never starts, and whoever drives the window calls the tick itself on its own clock. Stopping the timer from outside wouldn't hold: the next Attach or enable goes through Update() and starts it again. The decision has to live in Update(), so SetManual sets manual_ and then calls Update().

Active() still has to mean "running" to callers, so in manual mode it becomes enabled_ && handler_ and no longer asks the stopped QTimer. The fixture probably has to call SetManual(true) on the form's timer; that still needs a look. The test should plug a transceiver and assert Timer1 is Active. It then spins processEvents past several intervals and checks that no status line is logged and no commands are sent. After one explicit Tick(), the status line should appear.